The net style steppers (VScroll4 through VScroll11) are tied to the big form-wide State. Stepping one reads and writes a fixed per-stepper memory field on it (last_vs4 … last_vs11). So the net style code cannot be used or tested without dragging the whole form state along, and the steppers' last-position memories clutter that struct. I want the stepper logic to work on just the net style settings. The caller should hold and hand over each stepper's last position. Behaviour must stay as it is: one step per change, nothing on a repeat position, and unknown steppers refused.

Right now step_net_style takes a State, a stepper number and a position. It looks up the stepper's memory through last_position, which maps 4..11 onto the member pointers last_vs4 … last_vs11 and throws out_of_range for anything else. It compares the new position with that memory to get a direction of +1, -1 or 0. It then applies the step through apply_step and stores the position. The style values it touches are the thin and thick intervals, widths, colours and line types. They have nothing to do with the other things State carries, such as projection inputs and mouse flags.

The coupling lives in that member-pointer table. As long as the memory sits in State, the function needs the whole State. I'll have step_net_style take the style struct, NetStyle, plus an int& for the last position. That way the function only sees what it changes, and the caller decides where each stepper's memory lives. I considered moving the eight last_vs fields into NetStyle instead. I decided against it, because the memory describes the scroll control, not the style, and I don't want it baked into the style struct.

Dropping last_position also drops the range check that lived there. The throw has to move into step_net_style and run before anything is read or written, so that stepper 3 or 12 still raises out_of_range with the same message text. I'm keeping the direction rule exactly as it is: greater means +1, less means -1, equal means 0. apply_step switches from State to NetStyle, and that part is mechanical. The form code that calls step_net_style will need to pass a per-stepper int it owns, and that still needs a look wherever the handlers are wired up.

The tests follow suit. The setting helper takes a NetStyle, and the parameterised StyleStep case builds one and passes a local last_position starting at 0. So a position of 7 * direction still gives the intended sign. The old test that read back last_vs4 … last_vs11 becomes a check that each call writes the position into whichever int it was given: an array of eight, indexed by stepper - 4. The drag test keeps its sequence of 500, 499, -1000, 1000 and 1000. With 0 as the start, 500 is an upward step, and the thick colour goes to 1. 499 steps it down to 0. -1000 steps down again but stays at 0, presumably clamped. 1000 brings it back to 1, and the repeated 1000 leaves it there. The test then asserts that the local memory ends at 1000.

What the tests must pin down is the contract of the new parameter. The position is written back through the reference. Each call steps at most once, however far the position jumps. A repeat position changes nothing. Steppers outside 4..11 are still refused with out_of_range whatever memory is passed in.